On a loaded machine most frames run late for reasons unrelated to the output intake. Under OwnTime blame, one overrun the intake did cause keeps its frame share small for as long as that load lasts, and the program's output stays slow the whole time. I want frames that are late for other reasons to let the share recover, the way on-time frames do.

Today, with EQVIntakeOverrunBlame::OwnTime, BeginTick shrinks FrameShare by OverrunSeconds / Period only when the overrun is within the intake's own TickSeconds. A frame late beyond that leaves the share unchanged. Only frames within Period * OverrunTolerance, or frames that took no output, grow it back by ShareRecoveryPerFrame * MaxShare. When a load keeps every frame late, recovery never happens, so a single self-caused overrun shrinks the share permanently. I do not want to change OwnTime's meaning. Instead I am adding a new OwnTimeRecovering mode and pointing the screen object's OutputIntake at it. In BeginTick I compute "late but not its doing" once, and in the recovering mode that case falls into the recovery branch. WholeFrame stays as it is.

The test should run the same steps under both modes. Overruns within the intake's own time should shrink the share the same way in both. Overruns beyond it should add 0.03 per frame only in recovering mode. After 100 frames at three periods each, recovering mode should be back at 0.6, while OwnTime should stay where it was after the last step.